The detection benchmarks time their first iteration against a working bitmap that has not yet held a result. That run pays for fresh pages, so the numbers mix one-off first-run cost with the steady state of repeated detections. The benchmarks should measure the steady state only.

In BM_DetectionCommand the loop calls venule::RunDetection(ws, texts, true) straight after ws.Install. BM_DetectionCommandScalar does the same, calling ws.Restore and then rows::DetectWith with ScalarKernels. In both, the first timed iteration is the first run after a load. That run probably writes into a buffer that has never been touched and pays page-fault cost. Later iterations reuse the previous result's buffer. The per-iteration average therefore carries a first-run cost that does not belong to repeated detections. That cost is what BM_AllocMemcpy already covers. It matters more now that the vector row kernels pick streaming or ordinary stores from t.stream through a template, since I want a clean steady-state figure to compare against.

The simplest fix is one untimed warm-up call before each loop, using the same arguments as the body. In the scalar case the warm-up runs DetectWith on the installed bitmap directly, and the loop's ws.Restore still resets the bitmap before each timed run. I add a comment pointing to BM_AllocMemcpy so the first-run cost is not lost. No other benchmark code needs to change. A check should confirm that the warm-up runs outside the timed loop and that each iteration still starts from restored input.